In the graphic ephemeris, each factor's abbreviation is printed at the left edge beside where its line starts. When two or more factors start at nearly the same degree, their labels land on top of each other and become unreadable. Labels that start close together vertically should sit side by side so each factor can still be identified.

Right now DrawGraphicEphemeris draws every factor's start label at left + 3, at a y taken from Pixel(layout.yOfDegree(...)) minus 12, with startPlace wrapped into the mode width. The x is the same for every factor and nothing looks at labels already drawn, so factors whose starting longitudes map to nearby rows overprint each other's letters. I want to keep a record of where start labels have been placed in this loop, as a vector of QPoints. Before drawing, I step x right by 20 while some earlier label sits at that exact x with a y less than 10 pixels away. That way a third close factor ends up in the third column, not back on the second. I cap the stepping at left + 63 so a crowd of labels can't run far into the chart. Past that they simply overlap, which is acceptable.

I'm choosing horizontal stepping over nudging labels vertically, because vertical moves would pull a label away from the line it names. Comparing exact x values is safe because x only ever takes values from the same 20-pixel grid. Factors skipped because they were named twice never register a position. A test should draw two factors starting at the same longitude and check that their labels come out at different x values with the same y. It should also check that widely separated factors both stay at left + 3.